When the desk places a display somewhere other than where the world arranged it, and the state file has no entry for that display, no origin is written for it. Anything that reads origins from the file then misses where that display actually sits. The moved display's place should be saved so readers see it.

Right now writeState walks impl.displays, looks up each display's entry in the "displays" section by displayKey, and skips the display when the entry is empty. It writes an origin only for displays the file already knows. That was harmless while unknown displays stayed where the world arranged them. The join rule now has to share at least half the shorter edge, so the desk can push a display away from its arranged spot, for example a monitor that moves out of a growing one's way to a new y. In that case the file keeps no record of where it went.

My plan is to keep skipping an empty entry when desk.origins[i] equals the x and y of desk.arranged[i], since the world will put it there anyway. Otherwise I create the entry with the display's id and its arranged rect (x, y, w, h), then write the origin as usual. Recording arranged lets a reader tell the display was moved on purpose and from where. A test should cover a display that has no file entry and that the desk moves: it gets id, arranged and origin. One left in place still gets no entry.